The console code addresses controller memory bytes by bare numbers: 96 for the address register, 104 and 126 for the automatic-cycle step and hours done, 125 for the alarm buzzer, 160 for the temperatures. Several files also keep their own private copies of the same byte numbers. When a byte's meaning has to be checked, or its place in the memory window changes, every file has to be searched and fixed separately. Each controller byte with its own meaning should have one name, defined next to the memory map. All code that reads or writes that byte should use the name.

In this file, Scan_ModBus reads 4 bytes from 104, 2 from 126 and, when the reply is good, 8 from 160. Read_Data_AllModul and UpDown1Click probe byte 96 before anything else. Load_CheckBox takes byte 125 from the image, writes it back and re-reads two bytes from 125, and its comment mentions byte 126. Nothing here says which byte is which, and other files have their own constexpr copies of 96, 97, 98, 100, 104, 119 and 125. The header already has a `measured` namespace holding 104, 126, 160 and some others, but it only covers the measured values.

A second set of per-file constants would just copy the problem. I will widen that namespace into a single `bytes` namespace in the map header, covering 96 through 166, and name the constants after the map entries. This file then uses kAutoStep, kAutoHoursDone, kTempDry, kAddressHigh and kAlarmBuzzer directly. The other files drop their local constants and pull the names in with using-declarations. The view code loses its trailing comments, which only repeated the names. The new constants are int where some old local ones were std::uint8_t, so I should check that read and Load_Modbus_Byte still take them without narrowing warnings. Anything that still refers to `measured::` has to move over, or the build breaks.

Behaviour must not change. Every call should hit the same byte with the same count, and Load_CheckBox should keep its early return when the tick already matches a non-zero byte. A test should check that each named constant equals its old number (96, 104, 125, 126, 160). It should also check that Scan_ModBus and Load_CheckBox send the same read requests as before, for example by recording the address, byte and length each read receives.